The scripted instrument that the end-to-end exam tests drive through the real link has no guard against a run that never ends. If a strategy or the run loop gets stuck, for example a staircase that never converges, the test keeps presenting stimuli and recording them without limit. It eats memory until the machine gives out. A test once grew to 24 GB. Such a run should instead fail quickly, with a clear message that it is looping, so a regression shows up as one failed test within seconds rather than a hung or crashed test run.

Today ScriptedInstrument answers every frame it gets. A frame starting with 'E' is a presentation: `execute` appends a `Shown` record and returns a status, and `handle` sends back "Valido" plus that status. Nothing caps how many presentations a run can make. A program that loops keeps the test going forever, and `shown`, `received` and `executed` grow without bound. That explains the huge memory use.

I want the cap inside the instrument, where every presentation passes through `execute`. Adding a timeout or an iteration count in each test would be scattered and fragile. I'll size the cap from the program itself, through `m_state.pontos.size()`. A point takes a few dozen presentations at most: a staircase over the full range is about 15, the fluctuation asks for up to three determinations, and catch trials and the blind-spot search fall in between. So ten times the program's points at 50 each is far past any real exam but still small enough to stop within a couple of seconds. I'll use `std::max` with 1 so a program with no points still gets a nonzero limit, which means including `<algorithm>`.

Failing alone is not enough, because the run would carry on. When the limit is reached I'll call `ADD_FAILURE` with the count and the number of points, then make the instrument go silent. A silent instrument answers nothing: `handle` returns empty straight away and records nothing more. `execute` returns empty as well, and the "Valido" path checks `m_silent` after executing so it never sends a reply for the frame that tripped the limit. A stalled link should then make the run give up the way it would with a dead instrument. I should still check that the run loop really ends when no reply comes, rather than retrying forever. I use `ADD_FAILURE` rather than a fatal assertion because the check runs inside a callback, not in the test body.

A test should pin down two things: a looping strategy now fails within the limit with the looping message, and normal exams never come near it. The related catch-trial and bisection end conditions are covered in other tests. This guard only turns any future loop into a fast failure.